File names with backslashes come out wrong in multipart uploads. If a browser or curl sends `filename="C:\Users\me\post.rtf"`, today's parser takes each backslash as an escape, so the path is garbled. A name ending in a backslash, such as `"folder\"`, swallows its closing quote and runs into the next parameter. Quoted names and file names should be read the way browsers and libcurl write them: a backslash is a literal character and `%22` stands for a quote. Otherwise uploads from ordinary clients get the wrong names or are rejected.

Today `parameter` walks a header value like `form-data; name="x"; filename="y"`. When it reaches a quoted value, it copies characters up to the closing quote. A backslash there is treated as an escape: the character after it is taken literally, even if that character is a quote. That is the RFC quoted-string rule, but it is not how browsers or libcurl write form-data names. They leave backslashes alone and send an inner quote as `%22`. So a Windows path loses its backslashes. `"folder\"` never closes, which makes the parser either read on into `; name="file"` or return "" for an unclosed value. And `%22` is never turned back into a quote.

I will change the quoted branch to end the value at the very next `"` after the opening one. If there is none, I still return "", as an unclosed quote does now. The text between the quotes goes through a small helper that turns each `%22` into `"` and copies everything else as it is. I decode only `%22`, not percent-escapes in general, because that is the only escape these clients produce. A file name like `50%.rtf` or a name like `a%2b` has to come through unchanged. After the closing quote, the walk still skips ahead to the next `;`, so the rest of the parameter logic stays the same. The comment above `parameter` needs the `\"` remark removed.

Tests need to cover several cases: a Windows path, `"folder\"` followed by another parameter, `%22` decoding, and literal `%` sequences that must survive. The old case `name="q\"; filename=y"` changes meaning under the new rule: the name becomes `q\` and the file name `y"`. Its expected values need updating to match.